"Load settings from..." loads any settings file the user picks, even one that was saved for a different model. Because settings live beside their model and share its name, a file such as barn.cfg clearly belongs to barn.cmz. Loading it while house.cmz is open quietly applies the wrong model's settings. It should first ask whether to load them anyway, the way another model's render data already does. Answering No should change nothing and keep the current settings file. The open model's own settings, and a settings file that belongs to no model, should still load without any question.

As I understand the present "Load settings from..." path, it takes the file the user picked and hands it to the settings loader, which then makes it the settings file in use. It does not check whose settings those are. The render data path already guards against data from another model. This path has no such guard, so applying another model's camera, gamma and so on goes unnoticed until the picture looks wrong.

The ownership rule follows the naming convention. A model's settings are kept beside it under its name, so "barn.cfg" in a folder that also holds "barn.cmz" belongs to barn. If that model is not the one in ModelFileName, the action should ask before loading. If the matching model is the open one, the file is simply ours. If no model of that name sits beside the file, as with "loose.cfg", nobody claims it and no question is warranted. I prefer this over storing the model's name inside the settings file. Existing files carry no such line, and the on-disk pairing is already the convention the program relies on. I still need to check whether model files with other extensions, such as OBJ, should count when looking for the owner. My first version follows the .cmz case.

The question should use the same Yes/No dialog the render-data check uses. It should name both paths in full: "These settings were saved for the model "…", not for the open model "…".", then a blank line, then "Load settings anyway?". On No, the settings loader must not run at all. Gamma and every other value must stay as they were, and SettingsFileName must keep pointing at the open model's file. On Yes, loading proceeds exactly as it does today, and the chosen file becomes the settings file in use. The question must come after the file is chosen. Whether it should come before or after the load-options dialog is for me to settle when I wire it in. Either way, a No must leave nothing half-applied.

The test sets up house.cmz as the open model and barn.cmz beside it. Three settings files each set Gamma to 1.5, and the options answer is LoadAll. Each case resets Gamma to 2.2 and SettingsFileName to house.cfg. For barn.cfg with No, it expects exactly the one question, Gamma still 2.2 and house.cfg still in use. For barn.cfg with Yes, it expects the question, Gamma 1.5 and barn.cfg in use. For house.cfg and loose.cfg, both answered No, it expects no dialog and the load to happen, which proves the No answer was never consulted. ModelFileName is cleared at the end so later tests start clean.

While in this file, I am also putting braces around the two one-line `if (c.value) EXPECT_EQ(...)` checks in the sun-angle test. EXPECT_EQ expands to more than a plain statement, so the unbraced form reads ambiguously and does not match the style used elsewhere. This is formatting only, and that test's behaviour stays the same.